Some of the test sources have drifted from the project's formatting rules. The header comment of the replace/redo test file runs past the column limit, and the table of undo/redo steps in the saved-text test is aligned in a way the formatter would not produce. These files should be brought back in line with the formatter's output without changing test behaviour, so that formatting checks stay clean.

The opening comment of this test file describes whole-text replacement as one undoable step and the redo keys. It is a single line that is too long, so I wrap "keys." onto a second comment line. In TheSavedTextIsTheUnmodifiedOneWhereverUndoAndRedoGo, the steps vector has uneven padding between its brace-initialised entries. I realign it the way the formatter would lay it out and leave every entry unchanged: each action, each expected text and each Modified flag keep their values and their order. The test logic stays exactly as it is. Only whitespace and line breaks move.

I am not hand-tuning one file. I let the formatter produce the layout so the result matches what it enforces everywhere. The same pass also touches the edit actions, the unsaved-work tests and the edit tests, where long lambdas and initialiser lists get rewrapped. No test needs to change, because nothing behavioural changes. Success just means the suite passes as before and the formatter reports no differences.